On Windows, DICOM files whose path holds characters outside the ANSI code page cannot be queued for sending. This happens, for example, under a user folder like C:\Users\Zoë. The tool reports them as "not a readable DICOM file", even though they open fine elsewhere. Paths are kept in UTF-8 throughout the tool, so any file the user can name should be inspectable and sendable. A truncated or non-DICOM file should still be refused before sending, with a clear reason, and reading a bad file must not make the tool try to allocate huge amounts of memory.

Today `Inspect` hands the UTF-8 path straight to `DcmFileFormat::loadFile` and then calls `loadAllDataIntoMemory`, so that a truncated file fails at inspection and not halfway through sending. DCMTK opens files by narrow name, and on Windows a narrow name is read in the ANSI code page. A UTF-8 name with characters that code page cannot spell therefore points at the wrong file or at none at all. Neighbouring code moves to the same helpers for the same reason: the outbox, the folder lock, the staging-folder code and the environment lookups all go through `FsPath`/`Utf8Name`/`OpenFile`. This file is the one place where a third-party library opens the file itself.

I can't fix DCMTK's file opening, so I'll open the file myself with `OpenFile`, which probably opens by wide name on Windows. I read all its bytes into a vector and let DCMTK parse from a `DcmInputBufferStream` over that buffer. I reserve with `std::filesystem::file_size` when it succeeds and otherwise just grow while reading in 64 KiB chunks. A read error is reported through `ferror` and `strerror(errno)`. The whole file sits in memory, but `loadAllDataIntoMemory` already pulled pixel data in anyway, so that cost is not new.

Parsing from memory changes one thing. From a buffer, DCMTK will trust an element's claimed length, and arbitrary bytes could claim gigabytes that it then tries to allocate. So before parsing I require the 128-byte preamble followed by "DICM". Anything shorter than that, or without the prefix, is refused with a message that says so. This narrows what is accepted: a bare dataset without the file header, which `loadFile` may have taken before, will now be set aside. For files meant to go to a store SCP that seems an acceptable price, but it is a visible change in behaviour.

Truncation also needs its own check. `DcmFileFormat::read` on a stream that has hit its end may return a good status while the object is not complete. I call `transferInit`, read with `EXS_Unknown` and `DCM_MaxReadLength`, then note whether `transferState()` is `ERW_ready` before `transferEnd`. A bad status gives its text; a good status without a finished read becomes "the file ends within an element". Both keep the existing "not a readable DICOM file: " prefix, and the rest of `Inspect` reads the dataset as before.

Tests should pin down four things. A valid DICOM file under a name with non-ASCII characters is inspected as storable. A file cut off inside an element is rejected with the truncation reason. A non-DICOM file, and one shorter than 132 bytes, gets the missing-header reason. A missing file reports the open error.